Several test programs each carry their own copy of the code that captures which session ids the Open dialog lists, and their own copies of the form-control helpers for finding, clicking and typing into controls. These copies should be shared, so that the tests stay consistent and a fix is made in one place.

In the private-sessions test, a local openList helper installs a handler for "frmOpenSession" on env.ui.formHandlers. The handler collects the ids from qorSession::gSessionList and returns 0, which cancels the dialog. The helper then calls qorSession::OpenSession and removes the handler. The logins test has nearly the same helper, except that it sorts the ids. Removing the handler unconditionally is fragile. If a test has already installed its own "frmOpenSession" handler, the helper silently drops it. I am moving this into a TestEnv member, openListIds. It saves whatever handler was there before and puts it back afterwards, or removes the entry only if nothing was there. It keeps the dialog's order, and the logins test still sorts its own copy.

In this file I only swap the local helper for env.openListIds(). The comparison with exportList, after removing id 1, is unchanged, so the test should pass exactly as it did. Separately, the child, click and type helpers duplicated across the other tests move into a shared FormControls header. That is probably best checked with a build.